Two app-level test files each carry their own identical copies of the helpers that pick a record in the next code-selection dialog and click a numbered dialog button. Keeping them in sync is error-prone, so the tests should share one copy instead.

Right now this test file defines ChooseNext and ClickButton in its anonymous namespace. ChooseNext queues a dialog action that casts the dialog to SelectRecordDialog and finds the list named "list162". It checks that RowOf(record) is non-negative, selects that row and accepts. ClickButton looks up a QAbstractButton named "button" plus the id and clicks it, failing with a QVERIFY2 message if the button is missing. The notes/startup test file has the same two functions, differing only by a comment. Two copies will drift, and any further dialog-driven test would likely add a third.

I'm moving both into a shared dialog_steps.h that each file includes, and deleting the local copies. The behaviour should stay the same, including the QVERIFY checks. Because QVERIFY returns from the enclosing function, the helpers must keep their void return types. The local helpers such as AnswerEdit and AnswerNotes stay where they are, since only one file uses each. Those helpers probably call ClickButton, so the header has to declare it with the same signature. Before relying on the header, I still need to check that it brings in what the helpers need: SelectRecordDialog, SetNextDialogAction, QListWidget and QAbstractButton. I also need to make sure nothing else in either file still expects the helpers in the anonymous namespace. The existing tests already cover these paths, so passing them unchanged is the check.